When a thing moves from a week into a list and the list file would be too large to read back, the save writes the week file without the thing but refuses the list file. The thing then disappears from disk, and nothing on disk keeps it. A save that is refused for size should leave the folder exactly as it was. Saving again should refuse again with the same message. Once the user takes the change back, the plan should save and read back normally.

Right now `PlannerStore::save` goes through the changed weeks, months, lists and repeats. Each `saveWeek`/`saveMonth`/`saveLists`/`saveRepeats` call goes through `store`, which renders the file and writes it straight away. A file that would be too large is refused and recorded in `failures`, but the others are still written. That was fine when one file changed on its own. When a thing moves between files, though, the source is written without it and the destination is refused, so the thing is lost. The existing test only checked a big note on a thing that stayed in its week, so it never hit this.

My plan is to split rendering from writing. `store` will render into a `Prepared` entry with its name, text and record, plus an `again` callback that marks its week, month, lists or repeats as pending. After everything is rendered, any entry in `failures` means nothing gets written, and each prepared entry calls `again`. That is needed because `saved_` has already been set to the planner, so without re-marking, the next save would see no change and write nothing. Writes that fail on the filesystem stay per-file: a failed write is recorded and re-marked, and the other files are still tried. Only the size refusal needs to stop the whole save. Writing the destination first would not help, because the destination is exactly the file being refused.

The test should move the big thing into a list and check several things. The error names eventually.md with the figures. No file is freshly written. The week file's bytes are unchanged and no conflict copies appear. A second save gives the same error and still writes nothing. After the note is shortened and the thing moved back to the week, the save succeeds. A fresh store reads the note back, probably as the last thing of the day since the move appends it.